The command table that the console dispatches from has no entries for the dive-profile commands. Typing D, E, O, A, F or N (either case) does not reach dive input, deco stops, desaturation and time-to-fly, ascent, the state file, or the repetitive-dive no-decompression limit. These are core steps of planning a dive. They should be reachable under those letters, just like Z, M and P are now.

Today kCommands maps letters such as Z, M, P and %P to their handlers, and the help and quit aliases. The tissue and state-file work now provides cmd_dive, cmd_stop, cmd_desaturation, cmd_ascent, cmd_state_file and cmd_repetitive_ndl, but nothing routes input to them. Wiring them in means including the tissue ascent, deco_stop, dive and surface headers and output/state_file.hpp, then adding rows with the upper and lower case letter for each. I follow the existing style: the alias array, nullptr in the second slot, and the handler. I am not adding a separate dispatch path. I place D, E, O and A before Z, and F and N after it, so the table reads in roughly the order a session uses them.

I need to check that none of D, E, O, A, F, N or their lower-case forms is already taken. In particular, E must not clash with the quit alias EX. That depends on how the lookup matches, so the matching rule still needs a look. Tests should pin down that each letter in both cases reaches its handler. They should also show that O and N refuse while DEPTH is nonzero with "at first: complete ascent!".